The vanishing-display test that expects each request to end within its deadline, and the first request after the device returns to be answered, fails on systems that cannot report how much of a socket's send queue is still unsent. qemu-user is one such system. There the test should be skipped with a clear reason, so that emulated CI runs do not report a false failure. Other systems should keep running it.

The channel decides that the device never read a request by comparing the bytes of a socket that are in flight with those not yet sent. That comparison needs SIOCOUTQNSD. When the ioctl is unsupported, as under qemu-user, the channel probably cannot tell an unread request from one that was delivered. The EachRequestEndsWithinItsDeadline… test then fails for an environmental reason, not because of a fault in the channel. I want to probe for support directly rather than detect qemu by name. So I open a throwaway TCP socket, ask it SIOCOUTQNSD, close it, and skip with a message when the call fails or the socket cannot be made. That covers any kernel or emulator lacking the ioctl, not just qemu.

I leave the idle-connection test alone. It only needs to see the connection end, and it is unclear that it depends on the unsent count, so only the request test gets the guard. The probe returns an optional reason string, and GTEST_SKIP can stream that string so the skip explains itself. Under qemu-user a joined thread can also linger in the thread list, and the settledThreadIds helper is adjusted alongside for that. What the test pins down is unchanged: where the ioctl exists, both requests end within their deadline and the first request after the device returns is answered.